A sound server that stalls for about a second, which happens on a loaded desktop, currently gets its connection dropped as if it had gone away. Every stream is then reported gone and later calls fail with "service not running", even though the server would have answered moments later. A request that times out should fail on its own, with a timeout error the caller can tell apart from a lost server, and the connection and its events should continue. Separately, libpulse's own warnings (such as an uncreatable cookie file) should stop appearing on standard error.

Today `AwaitAll` returns a bool. When the deadline timer fires before the operations finish, it calls `GiveUpOnServer`, which runs `pa_context_disconnect`. The state callback then fires on this thread and reports every stream gone. One slow answer therefore tears down the whole connection. The callers make this worse: `DefaultEndpoint` and `ListSessions` turn any false into `AUDCLNT_E_SERVICE_NOT_RUNNING`, so a stall, a refused operation and a lost server all look the same. I want the wait to fail only the request it belongs to. If the connection is still up, the server's events keep arriving on it once the server wakes.

I am turning `AwaitAll` and `Await` into HRESULT returns and dropping `GiveUpOnServer` entirely. The result depends on what happened. Success gives S_OK. If the context is no longer connected, the result is `AUDCLNT_E_SERVICE_NOT_RUNNING`. If the deadline passed, it is HRESULT_FROM_WIN32(ERROR_TIMEOUT), which is 0x800705B4 and is what Windows reports for a wait that ran out. Anything else is E_FAIL. The early path, where libpulse could not even create one of the operations, uses the same connected check. `QueryDefaultSink` passes the code through, and callers return it unchanged instead of replacing it. I considered keeping the bool and reading `connected_` in each caller. That loses the timeout and duplicates the reasoning in every caller, so each wait should report its own cause.

`Start` needs care. Its subscribe step currently reads as `Await(...) && request.success`. Once `Await` returns an HRESULT, that expression would treat any nonzero failure code as true, so it has to compare against S_OK explicitly. I will look for every other `Await` or `AwaitAll` caller to make sure none still tests the result as a bool.

`RequestChange` is the subtle case. Currently, if any operation goes unanswered or any stream refuses for a reason other than "no such entity", the pending change is erased and the result is `AUDCLNT_E_DEVICE_INVALIDATED`, or `AUDCLNT_E_SERVICE_NOT_RUNNING` when disconnected. After a timeout, though, the server may still apply the value once it wakes. If the pending entry is gone, the resulting report would arrive without the caller's event context and would look like someone else's change. So on a timeout I keep the pending entry and return the timeout code. A full answer keeps the existing success test: at least one stream took the value, and every refusal was "no such entity". A full answer that fails that test stays `AUDCLNT_E_DEVICE_INVALIDATED` and erases the pending entry, as does any other failure. A leftover pending entry after a timeout is probably cleared by `MarkApplied` when the late report comes in. I still need to confirm that an entry the server never acts on does not linger and mislabel some later, unrelated change.

For the log noise: libpulse writes warnings such as an uncreatable cookie file in an unwritable HOME to standard error, and the program otherwise writes a single line there. The fix is to set PULSE_LOG_SYSLOG=1 before the first libpulse call, but only if the user has not set PULSE_LOG, PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL themselves. libpulse reads these once, at its first message, so the setting has to happen at the top of `Connect`. I guard it with `std::call_once` and pass `setenv` with overwrite disabled. `setenv` is not thread-safe against concurrent `getenv`, but running it once before any libpulse use limits the exposure.

Tests should pin down a stalled server, probably one paused by a signal for longer than `RequestTimeoutUsec`. A call during the stall should return 0x800705B4 rather than `AUDCLNT_E_SERVICE_NOT_RUNNING`. After the server resumes, `Connected` should still hold and session events should arrive. A `SetMasterVolume` that times out should then be reported with the caller's context. A server that is truly gone should still yield `AUDCLNT_E_SERVICE_NOT_RUNNING`.